Virtual modems connect boxes over TCP, but a call carries no proof of who is on the other end. When a box dials another, it cannot check that the box that answers is the one it meant to reach. When a box answers, it cannot tell whether the caller really is the box it claims to be. The network description can now name a key for each box, and the sysop can pin one per dialled number in the configuration (`VModem.Key.<number>`). The modem layer should use those keys on both sides of a call and tell the sysop which strangers it refused.

Today `Modems` knows the config, log, console, clock, its `ModemSettings` and the ports. `ReadPhoneBookEntry(number)` reads `VModem.Nummer.` + number into the phone book so a virtual modem can dial it. It returns early without a virtual modem, for an empty number, or when the number contains ':'. Nothing records which box a number belongs to, and nothing knows the box's own key or anyone else's. Both the dialling side and the answering side have nothing to check against.

I'll give `Modems` a net directory, set with `SetNetDir` before `Start()`, because that is where the box's key and the network's keys lie. `Start` then loads them when the directory is set and at least one modem is virtual. To make that work, `has_vmodem_` has to be worked out before any port is made, not while looping over the ports. `MakePort` then hands the identity, a known-key callback and the handshake limits from the settings to each `VModem`. The identity is a `std::unique_ptr<tls::Identity>` declared before `isdn_`, `fossil_` and `line_`. The ports keep a raw pointer to it, and members are destroyed in reverse order of declaration, so this way it outlives them. A forward declaration of `tls::Identity` keeps the TLS header out of this one. `identity()` returns null when the box has no key, and then its calls run plain.

`ReadPhoneBookEntry` gains an optional `box`, defaulting to 0 so existing callers keep working. It records box → number in `box_numbers_`. A ':' in the number now only skips the `VModem.Nummer.` lookup, not the whole entry, because a literal address can still carry a pinned key. A `VModem.Key.` value in the configuration wins over the network description's key for that box, because it covers a number the description does not know or knows by another number. Text that does not normalise to a fingerprint gets a config message rather than being silently dropped. For the answering side, `CallerMayBe(box, name, &why)` decides whether the current caller may be that box. A box without a key always passes, and a plain caller passes only if plain callers are allowed. `TakeStrangerReport` hands the refused addresses to the sysop report and resets the count.

Tests should pin down several things. A configured pin takes precedence over the description's key. A malformed key text gives the config message. A ':' number still gets its pin. `CallerMayBe` is true for a box with no key. Without a net directory nothing is loaded and calls stay plain. The start-up refusals in `LoadSecurity` need their own cases: a missing own key that the description names, a key others can read, and a mismatched key.